The asleep/module benchmark is meant to show what the patch engine spends on a module that sleeps, but it runs a patch of a single instance. Its figure therefore mixes the engine's fixed per-block cost for the patch as a whole with the cost of the sleeping module itself, so work that makes sleeping instances cheaper barely shows. The benchmark should report each sleeping module's own share of the time per sample, still driven block by block with constant inputs. It should also fail if any module in the patch is not asleep at the end.

Today sleepingPatch builds a patch with one instance "m" of the plugin, its pins held constant, recording one pin of it. sleepingModuleBlock opens the patch, runs it until the module has asked for sleep, then times the following blocks and calls reportPerSample(state). It only checks the first report from player->close() for asleepAtEnd. With one instance, whatever the engine does per block regardless of instance count sits in the figure beside the instance's own cost. Once the engine can skip a sleeping instance, with sleepsThrough and skipBlock doing almost nothing but moving the host's clock on, that fixed cost probably dominates and the per-module number says little.

Rather than try to measure and subtract the patch overhead separately, I put many identical instances in the patch, 64 of them in a named constant kSleepingInstances, and divide the time per sample among them. The shared per-block cost then becomes a small share per instance, and what remains is close to one sleeping module's cost. I generate the instances as "m0" to "m63" in a loop, taking care that commas go only between entries so the JSON stays valid, and record only m0's pin, since one recorded pin is enough and recording every instance would add its own cost to the timing. Duration, sample rate and block size stay as they are.

The reporting has to scale as well: I pass kBlockLength times kSleepingInstances to reportPerSample, which probably takes the number of items per iteration, so the figure becomes per sample per instance; I should check its signature. The asleep check now walks every InstanceReport and fails with "a module did not sleep" if any one did not, since an instance left awake would skew the shared average without being noticed.